The diagnostics file that goes out with the support log e-mail says nothing about notifications. When someone writes in to say their reminders never arrive, support cannot see which reminders the program has waiting or whether the user allowed notifications at all. The diagnostics should list the pending reminders, each with its identifier and text, along with the notification authorisation state. Some notification systems are slow to answer or never answer the authorisation question. When that happens the diagnostics must still go out, with the reminders listed and the authorisation line left out.

Right now `SupportDiagnostics::text` builds the diagnostics from the settings and a `State`. Nothing fills that `State` from the notification centre. The pending requests can be read synchronously through `pendingRequests()`. The authorisation is different: `authorizationStatus` answers through a callback, so collecting it has to be asynchronous. I'll add a static helper that takes the centre, a `State` and a completion callback. It copies each pending request's identifier and body into `state.pendingNotifications`, then waits for the authorisation answer. A null centre calls `done` straight away.

The tricky part is a centre that never answers. Blocking on it is not an option on the GUI thread, so I'll race the callback against a `QTimer::singleShot` on `qApp` with a default timeout of 2000 ms. Both paths call one `finish` lambda. That lambda shares an optional holding the state and `done`, empties it when it runs, and makes any second call do nothing, so `done` runs exactly once whichever path wins. The status maps to ".notDetermined", ".denied" or ".authorized". An unexpected value, like the timeout, leaves `authorizationStatus` unset. This probably relies on `text` already printing the `LocalNotificationsPending` and `authorizationStatusLocalNotification` lines from those fields, and I still need to check that.

The header needs the declaration, plus `<functional>` and a forward declaration of `UserNotificationCenter`. The test uses a fake centre holding two reminders and a short timeout. It covers three cases: an authorised answer, a not-determined answer, and no answer at all. In every case the reminders should appear in the output, and the authorisation line should appear only when the centre answered.